The terminal and Qt dialog front ends each decide on their own what a declined or unanswered question returns, so the two rules can drift apart. One shared rule is wanted. The terminal dialogs should also stop recording whether a question was declined for lack of a terminal.

Today TerminalDialogs::ShowMessage works out its decline answer inline: kNo for kYesNo, otherwise kCancel. It returns that when there is no terminal, and it also sets declined_without_terminal_. QtUserDialogs::ShowMessage has its own switch for a box closed without a button: kCancel for kOkCancel, kNo for kYesNo, and kOk for kOk. These are the same rule written twice. I want one free function, DeclinedAnswer(Buttons), that both call. I use the Qt version's full mapping, including kOk returning kOk, so the function is total. The terminal path already returns kOk early for kOk boxes, so its behaviour does not change.

I am dropping the declined_without_terminal() accessor and its member from the class. Before that, I still need to check that no caller reads it, probably the command-line entry point. The "declined; pass --yes" message stays. Tests should pin DeclinedAnswer for each Buttons value. They should also check that a non-interactive TerminalDialogs returns kCancel for kOkCancel and kNo for kYesNo.